The mailbox generator makes series that are too narrow to test the reader's recurrence handling. A test cannot be sure that every item, tasks included, carries its own EntryID, so an item sent twice may go unnoticed. The generated patterns also miss many shapes Outlook produces: daily on weekdays, monthly on days 29 to 31, the last of several weekdays, yearly on 29 February, series ending after n occurrences, and occurrences moved to another day. Yearly series give an interval of 12 even though Outlook's yearly interval counts years. Generated mailboxes should cover all of these, with a test that proves it.

Today `WritePattern` picks a type from 0, 1, 2, 3, 5 and 6 and draws an interval between 1 and 3, except for yearly types, where it writes 12. It then places exceptions using a rough period in days: the interval for daily, seven times it for weekly, 365 for yearly, and thirty times it for the rest. It flips a coin for "no end". With only that, the mask, day of month, instance and end kind are not chosen to reach the awkward cases, and exceptions land near an occurrence rather than on one. The yearly interval of 12 is also wrong: as I read the pattern, a yearly interval counts years, not months.

I want the generator to plan each series first, as Outlook holds it: type, interval, weekday mask, day of month, month, instance, and how it ends (no end, an end date, or a number of occurrences). From that plan I can compute real occurrences by Outlook's rules. Weeks begin on Monday. A month day that a month lacks falls on that month's last day. Instance 5 means the last of the mask's days in the month. Exceptions then sit on actual occurrences, and an end date or count matches what the series really produces. That is more honest than widening the old random choices, because a reader bug around day 31 in a 30-day month or "last Monday or Wednesday" only shows up if the generated data follows Outlook's placement.

The edge cases each need their own kind. Daily splits into every n days (mask 0) and every weekday (mask 62). Weekly splits into a single day and every weekday. Monthly on days 29 to 31 is where the last-day rule bites. Monthly nth splits three ways: one weekday, several weekdays with an instance below 5, and several weekdays with instance 5. Yearly needs 29 February, and the nth-weekday yearly form also has to appear. On ends, "ending on a date" is NoEndDate false with Occurrences 0, and "after n" is Occurrences above 0. Exceptions need both deleted occurrences and changed occurrences whose new start is on a different calendar day than the original date. The reader probably slips on that last case more easily than on a time shift alone.

The test should generate enough calendar items to make every kind likely: 400 appointments, a series share of 0.8, a fixed seed, plus contacts and tasks. First it walks Kontakte, Kalender and Aufgaben. Every item must carry a non-empty EntryID, and no ID may repeat, so a duplicate send is visible. Then, for each recurring appointment, it classifies the pattern against each kind and requires at least two hits per kind. It also checks that yearly intervals stay at 2 or below. The test leaves checking that each series is one Outlook could hold to the recurrence test. Here I only pin coverage and identity.

Other pieces move along. The reader side is reworking how it turns a pattern into a rule, and the appointment test's worked example is being adjusted for an occurrence's record. Those probably need a look so that the new kinds of series read cleanly through ravlen-cli. Tasks probably need an EntryID written if the generator does not already give them one. The existing end-to-end generator test should still pass with the new patterns.

In the test I use small lambdas for the type check and the several-days mask test, with a table of named predicates, so a failure message names the missing kind.